The front end's tests check things that belong to other layers. In the command options and command table tests, besides what the front end itself decides (which command takes which option, how the help lays out its rows), there are checks of the option and command lookups themselves. These add run time and upkeep, and one change to a lookup breaks tests in several places. Each behaviour should be pinned once, by the tests of the layer that owns it, and these front-end tests should keep only the front end's own concerns.

Two tests here now go beyond the front end. EachCommandTakesItsOptionsAndRefusesTheOthers ends with two extra checks: that optionName(Option::Output) is "--output" and that findOption(u"-o") points at optionRow(Option::Output). The command table test first counts with std::count_if that each CommandKind from Help to Quantify has exactly one row. It then checks that findCommand finds every row by its name with the right kind, and that "--help" and "List" find nothing. Only after that does it check where the commands sit in helpText(). The lookups and the table's shape are properties of the table code, not of how the front end takes options or prints help. The same trimming is going on in the number formatting, resolution, defence and simulation tests.

I am removing those checks rather than rewriting them. The option loop, which names every option each command takes, still exercises findOption and the names indirectly. The test that a whole option name is needed, with no prefix and no other letter case, stays as it is. I still need to confirm that the uniqueness of rows, the findCommand round trip and the refusals of "--help" and a wrongly cased name are covered in the table layer's own tests. If they are not, they should move there instead of simply disappearing.

The command table test gets a name and comment that say only what it now checks: EachCommandHasItsPlaceInTheHelp. That covers a name too long for its column standing on its own line, and usage or example lines going on under the first. With count_if gone, the <algorithm> include is no longer needed. The help-text pieces and the per-command option expectations stay unchanged.